Two benchmark programs each carry their own copy of the helper that times a shell command, measuring wall time and the children's user and system CPU. The copies have already drifted. One rejects any non-zero exit status. The other only rejects a command that could not be run, because its start-up exits non-zero by design. Keep one shared version in the common benchmark header that handles both needs.

Both programs do the same thing: take getrusage(RUSAGE_CHILDREN) before and after std::system, time the call with steady_clock, and turn the two timevals into seconds. The only real difference is the failure test. One returns unmeasured times when rc != 0, the other only when rc == -1. One copy also converts tv_usec without a cast. The shared summary header already defines Times, and one program already aliases Timed to it, so the natural home is an inline run_timed in that header. It takes a must_succeed flag, and both checks collapse into "rc == -1 || (must_succeed && rc != 0)". I prefer a flag over two functions or a caller-side check because the two copies differ in exactly this one test. The header needs <chrono>, <cstdlib>, <sys/resource.h> and <sys/time.h>.

Each program then keeps a one-line run_timed wrapper, passing true in the table benchmark and false in the start-up benchmark. The table benchmark must include summary.h, and its own Timed struct becomes an alias of tlv::bench::Times. That relies on Times defaulting to the same -1 "not measured" values, which still needs a look. A check should confirm that a failing command is unmeasured only when must_succeed is set, and that a command that cannot run is always unmeasured.